Every editor test fixture repeats the same ceremony. It wraps its root Panel in a one-element specification, tags it with the "special::background" id, then calls open() and tick(). This boilerplate hides what each test is actually about and is easy to get subtly wrong. Tests should instead be able to say "build this root panel and show it" in one step.

Right now the meter fixture's buildWith builds a grey Panel holding the meter as "m". To do that it passes the panel through specification({...}), sets .id("special::background") by hand, and follows with open() and tick(). The button, container, debug-panel, enum and radio-button fixtures, plus the buttons-panel snapshot test, all do the same three steps. The root id is magic, and forgetting it or the tick probably gives a half-set-up editor.

I'll add one harness entry point that takes the root node, assigns the background id, builds, opens and ticks. Every fixture then calls that instead. I chose one call over leaving open/tick separate because no call site does anything in between. One radio-button test currently opens without ticking before setting parameters. It then ticks explicitly afterwards, so an extra tick inside the helper needs checking there. Existing pixel and behaviour assertions should keep passing unchanged. That is the real test of the refactor.